XSPF playlists write every song location as a file:// URI, even when the song's path is relative. A path like "songs/a b.mp3" comes out as file://songs/a%20b.mp3, where "songs" reads as a host name, so the location no longer points where it should. Relative paths should stay relative references and read back exactly as written.

FileUri always starts with "file://". It adds a third slash whenever the second character is a colon, and it leaves a colon unencoded only when the URI has reached nine characters. For a relative path, the first segment becomes the authority. The position-based colon test also lets a colon through at the third byte of a relative path, and the drive check accepts any first character, not only a letter. I want three cases. A drive path (a letter, then ':') gets "file:///". A path starting with '/' gets "file://". Anything else gets no prefix at all, so it is a plain relative reference. The drive colon stays literal only when there really is a drive. I tie its position to the prefix length rather than the fixed nine, and percent-encode every other colon, so a relative path can never look like a scheme.

Backslash-leading paths still need a look, since they now start with '/' without a prefix. The XSPF reader probably has to accept both forms. A test should pin down that "songs/a b.mp3" is written as songs/a%20b.mp3 and reads back unchanged, and that the D: path still reads back as "D:/Lists/a&b.mp3".